Today the planner picks the join order from links only among the comma-separated items of FROM. An explicit JOIN is kept as one item and joined in the order it is written, so a chain written as JOINs can run far slower than the same query written with commas. Explicit inner and cross JOIN chains should be reordered along their links as well. Each ON condition must keep its meaning within its own join. NATURAL, USING and outer joins should still keep their written order.

Right now the order is chosen over the FROM list's comma items: the most selective one first, then items linked by column equalities. A joined item keeps its own written order. That means "c1 JOIN c2 ON … JOIN c3 ON …" cannot be reordered. I want to flatten chains of plain inner and cross joins into their leaf items and collect each ON with the range of items its join covers, then let ChooseJoinOrder treat those ONs like WHERE conditions. NATURAL and USING merge columns, and an outer join pads one side, so those stay single items. To resolve a column to one item, I pull the lambda out of ChooseJoinOrder into a shared helper.

The subtle part is scope. An ON that resolves a bare name uniquely only among its own join's tables, or that names a table joined later, must not be read against the whole list. When that happens, probably the old written-order path applies, and it still errors on the forward reference. The header comment needs rewording to describe this. Tests should run every permutation of explicit JOIN chains, including ones with a LEFT JOIN inside, against the comma-form rows. They should also cover an unqualified k, and a forward reference that must still fail.